The trial-division kernel and the code around it mix French and English names. The divisor search functions and the checkpoint constant carry French names, while everything around them, including the comments and the rest of the API, is in English. Anyone reading or calling the kernel has to translate on the fly. I want these functions and the shared counting constants to have English names that say what they do, with every caller, test and comment updated to match. Behaviour, results and performance must stay exactly the same.

The kernel file exposes a family of divisor-search functions whose names are French. PremierDiviseur returns the smallest divisor of a value in a range on the active kernel path. PremierDiviseurEnOrdre does the same search cut into ordered chunks, with the chunkEnd and chunkDone callbacks. DiviserParEssaisOrdonne drives the full trial division with a counter and a checkpoint every kDivisionsParPointDeControle divisions. Around them, KernelPathName, UseDivisionThreads, DivisorSearch and TrialOutcome are already English, and so are the comments. The mismatch is the whole problem. Nothing is computed wrongly.

I'll rename them by meaning, not word for word. PremierDiviseur becomes SmallestDivisor. The ordered variant becomes SmallestDivisorInOrder. The ordered trial driver becomes TrialDivideInOrder. The constant becomes kDivisionsPerCheckpoint. In the header, the template wrapper DiviserParEssaisRapide becomes TrialDivide, because it is the entry point callers actually use. The plain reference loop DiviserParEssais becomes PlainTrialDivide, so the "plain" versus kernel distinction is clear in the tests. I considered keeping the old names as aliases for a while, but every caller is inside the project, so a clean rename is simpler and leaves no second spelling. The display constants kDiviseursParTour and kDiviseursParPas get the same treatment (kDivisorsPerLap, kDivisorsPerStep), and I'll check where they are defined.

The bodies must not change at all. In TrialDivideInOrder the counter logic stays as it is. Divisor 2 is counted first. roomAhead starts at the checkpoint constant minus the counter. chunkEnd swaps roomAhead for the full constant through std::exchange. chunkDone adds the odd count and calls checkpoint only when the counter equals the constant exactly. The only edits are the identifier spellings. Because the constant is used in equality tests and in subtractions, a stale reference that slips through would fail to compile, not misbehave. That helps here.

Other places need the same update. The header declarations and their comments refer to each other by name ("by PremierDiviseur's rules", "searched by PremierDiviseurEnOrdre"), so those comment references change too. The factoriser's Run loop and the benchmark's KernelTrialDivision call the ordered search. The tests call the plain loop, the fast wrapper, the ordered search and the single-range function. Wherever the constants are defined, probably a shared header, they need renaming along with every use, and I'll grep for any French identifier left in the project. The parameter alignment on the renamed signatures shifts slightly, but that is only cosmetic.

No new test is needed, because the behaviour is unchanged. The existing ones already cover it. sameAsPlainLoop compares TrialDivide against PlainTrialDivide on every kernel path with one and two threads. orderedSearch checks the chunk callbacks of SmallestDivisorInOrder. factorisationBlocks checks SmallestDivisor against PlainFirstDivisor. If they build and pass unchanged apart from the names, the rename is confirmed.